The message journal has two problems. The filter values it puts into its statements (key, group, dates) are escaped the same way whatever mode the server runs in, so a server with NO_BACKSLASH_ESCAPES can read them wrongly. And when the connection drops partway through loading or refreshing, the journal can show the rows that arrived as if they were the whole journal. A cut-off load should tell the operator what happened and leave the rows already shown untouched. Values should be quoted the way the open connection expects.

Today the journal's `fetch` calls `database.select(sql, callback, window)` and sets `accepted` only when the outcome is `Database::Outcome::Ok`. Passing the window suggests that `select` reported errors to the operator on its own. The statements come from `JournalSql::loadMessages` and `refreshMessages`, which build literals without knowing the connection. The database layer is changing under this code. `Database` now shows nothing itself, and `showError(dialogs, window)` is the one way a window reports a failure. Rows come through `forEach`, whose callback returns true to continue, and the result is a `Database::Rows` value. Escaping goes through a `SqlEscaper` taken from the open connection, which follows the server's mode.

So `fetch` needs the `Dialogs` pointer, which I pass in from `m_state.dialogs`. It must also call `showError` itself when the result is `Rows::Cut`. I could show the partial rows and warn at the same time, but a journal that stops short looks complete to the operator. I would rather keep `accepted` tied to `Rows::Ok` only. Then a cut load leaves the model as it was, and a cut refresh prepends nothing, so the newest date used by the next refresh stays correct.

The comment in `Load_Messages` still says cut-off rows "are shown as far as they came". That no longer holds and needs rewording. I report only the cut case here, the same as the object list does. Whether a refused statement also needs its own report is worth a separate look. Both SQL builders take `m_database.escaper()` as a new first argument, and `JournalSql` has to change to match. The empty escaper keeps the default-mode output that the statement-text tests rely on.

Tests should pin down three things. `JournalSql` output with a default escaper must quote keys and groups that contain quotes or backslashes exactly as before. A cut fetch must leave `accepted` false and the model unchanged. A full fetch must still intern the shared columns and keep the row order.